The VD utility mediator still dispatches its four operations (IsAvailableAddToHome, DeleteCaptureFile, GetRerivudoVersion, GetRerivudoConnectCount) through a hand-written chain of string comparisons. The other mediators are moving to one shared way of mapping an operation name to its handler. This one should follow the same pattern, so that adding or auditing an operation looks the same everywhere. Callers must see no difference: each name returns the same enveloped result, an unknown name still returns an empty JSON value, and the same "END" log lines appear for the same operations.

Today CallVDUtilAPI reads the function name and params, then tests strFunc against each name in turn. IsAvailableAddToHome returns its envelope directly. DeleteCaptureFile, GetRerivudoVersion and GetRerivudoConnectCount each log an "[Name] !!!!!! END --" line, and GetRerivudoConnectCount also passes act.strCaller through. If nothing matches, the function returns a default Json::Value. The logic is simple, but it is a different shape from the Vantic, TVS and TuneHelper mediators, which are moving to a static table of name and handler plus the shared lookup in the new dispatch header. I want this mediator to follow that pattern as well.

The handlers here do not share one signature. Two take params, one takes nothing, and one needs the caller from act. The results also differ in type, so they have to be wrapped into Json::Value. A member-function-pointer table like TuneHelperV2's therefore does not fit. I will use captureless lambdas that convert to a plain function pointer taking the mediator, the action and the params, which is the same approach the TVS mediator takes. These lambdas are defined inside a member function, so they can still reach the private m_ helpers through self. The END log lines go in a parallel array indexed by the found entry's position, with nullptr for IsAvailableAddToHome. That keeps the one exception explicit and avoids a per-entry flag. The two arrays must stay the same length and in the same order, and the comments say so.

There is one small ordering shift. DeleteCaptureFile used to log its END line before building the envelope, and now it logs after, like the other two. Nothing observable should depend on that. What still needs a look is Envelope: before, it was called with a bool and with whatever the version and connect-count getters return, and now it is called with a Json::Value built from them. I should confirm that Envelope's overloads produce the same result for a wrapped value. An unknown strFunc must still return a null Json::Value without logging an END line.

A test should call each of the four names and compare the returned envelope against the old output. It should check that GetRerivudoConnectCount receives act.strCaller. It should assert that the END line is logged for exactly the three operations and not for IsAvailableAddToHome. It should also confirm that an unrecognised name yields a null value.